In the document specification window, the right-click menu puts "Zobraz pohyby této položky v ceníku" (F9) in the wrong place. For an editable document it sits after all the editing commands, after the move-down item. It should come right after "Vytvoř REMA položky na konec faktury" and before "Hromadné změny". For a read-only document it should stay first. Users expect the same order they know, and the full menu layout for both states should be locked by a test.

Right now the TDSpecifikace constructor builds PopupMenu1 in one `if (Editace)` block. That block holds the REMA item, bulk changes, take-over, initialisation and the two move actions. Only after that block does it add the F9 price-list movements action, then the "Export do XLS" submenu and the settings items. So in edit mode the F9 item lands below "Přesun položky dolu" instead of second. I want to split the block in two. The first `if (Editace)` holds only the REMA item. Then the F9 action is added with no condition. A second `if (Editace)` holds the rest. Moving the action to the top of the method would be simpler, but it would put it above the REMA item in edit mode, and that is wrong too. In read-only mode nothing changes: the F9 item was already first, since the editing items are skipped.

The test needs to cover both states and the submenu, so I add a small `captions` helper that reads a QMenu's action texts. It joins submenu items as "name>item|item", which needs the QMenu include. The test then compares exact lists for editable and read-only windows. Exact text matters, including the trailing space in "Přesun položky nahoru ". The expected lists also record what each state offers at the end of the menu. The read-only list carries "Ulož jako přednastavené", while the editable list ends at "Načti přednastavené". That is whatever the current code builds, and I should check that it is intended.